The test that checks concurrent calls on one RPC client run one after the other is flaky. It can report "second query started before the first call returned" even when the calls really are serialized. It should fail only when the client actually overlaps the two calls.

Each caller thread records Clock::now() into its slot of returns once SendRequestAndGetReply comes back. The test then requires the second arrival to be no earlier than the smaller of those two timestamps. The trouble is that the timestamp is taken after the call returns. Once the first call lets go of the client, the second caller can send its query and the server can log its arrival before the first thread gets to read the clock. A correctly serialized client can therefore fail the check.

I'd rather not move the timestamp inside the client. Instead I'll rely only on the server-side arrival times, which are already recorded under the mutex. The server answers 200 ms after a query arrives, so the first call cannot return before then. When the calls run in turn, arrivals[1] - arrivals[0] must be at least about that long. I'll check that the gap is at least 190ms, leaving a little slack for timing, and drop the returns vector altogether.